Today the reader's verify checks only the whole-file CRC and each indexed record. We want a stricter verification that also walks the data section, the header fields and the index order. It should report record and file CRC damage in exactly the same wording as the existing verify, so the two stay consistent.

CheckRecord and CheckFileCrc sit in the reader's anonymous namespace. CheckRecord checks that the record head fits the file, that the payload fits, and that the payload CRC matches. CheckFileCrc compares the CRC of everything after the header with the stored value. The new strict verifier needs both. Its data walk calls CheckRecord on every record start, and its whole-file CRC check should probably give the same message. Duplicating the bodies would let the two wordings drift apart, and the fuzz model compares wording and order. So I move both into this file, next to RecordBeyondEnd, and declare them in the format header beside FetchRecord. Then there is one record check shared by both verifiers.

The bodies stay exactly the same, so existing Verify messages such as "object offset N out of bounds" and "file CRC32 mismatch stored=… computed=…" do not change. The old definitions have to come out of the reader's anonymous namespace, or the calls to them will be ambiguous. The format header also needs <optional> included. Tests should pin down that Verify's messages are unchanged and that strict verify reports record damage with the same text.